When an SNMP agent reads too slowly and the outbox drops frames beyond its bound, the agent silently misses values and stays out of date until it reconnects. Once the backlog is written, the agent should get the whole state again, exactly once, as it does on connecting.

Today SnmpAgentOutbox takes only a `failed` callback. It queues what the socket does not take at once, up to kBound bytes, and beyond that drops whole frames and counts them in `dropped_`. Nothing tells the link that frames went missing. The connection stays up, so the agent never gets a fresh connect and keeps holding stale values for whatever was dropped. I don't want to resend the whole state at the moment of the drop, because that would only add to a queue that is already full. The better time is when the queue has drained. So the outbox gets a second callback, `caught_up`, and a `missed_` flag. The flag is set on a drop and cleared when the callback fires or when a socket is attached.

In SnmpAgentInstance the callback calls `sink_->OnSnmpAgentConnect(name_)`, guarded against an unbound sink, so it reuses the path a new connection takes. The header comments need updating. The slow-reader test should bind a sink and expect two calls: one for the connect and one after catching up. It should then turn the loop a few more times to pin down that the call comes once, not on every later drain.